Dictionary fetches that ask for distinct results never reach the store's dictionary path today, so the store builds full rows and the context deduplicates them afterwards. Distinct dictionary fetches should take the same dictionary-only path, with the same distinct results and offset/limit.

At present, planFor sets plan.dictionaries only when returnsDistinctResults() is false. A distinct dictionary request therefore falls back to rows. The Dictionary case in executeFetchRequest then builds each dictionary and drops repeats with a set of identity strings. The point of FetchPlan::dictionaries is that a wide row is never built just for two of its values, and distinct fetches miss that benefit. I want to always ask for dictionaries and also carry a distinct flag in FetchPlan. The store may then leave out repeated rows itself if it can. Because that is only permission, the context still has to deduplicate what it gets back. It also has to apply the window afterwards, since a distinct fetch's offset and limit count distinct results, not raw rows.

The identity of a dictionary should cover each key, the value's type and its description. That way values with equal text but different types stay apart. Entries that are not dictionaries collapse to one empty identity. The old comments on plan.dictionaries and in planFor need updating. Tests should check a distinct fetch with repeats plus an offset and limit, so the window is taken after deduplication. They should also check values with the same text but different types.